The renderer, camera and particle drawing reach into process-wide globals on their own: the culling switch, the culled-object counter, the brightness setting and the particle system registry. That hidden coupling makes them hard to reason about and awkward to drive from tests. The particle test should keep working once Renderer and Camera are handed these dependencies explicitly by their owner, not looking them up themselves.

Today the particle test fixture builds a Camera from just an aspect ratio and a Renderer from just the camera. It then calls renderParticles() with no arguments, so the renderer probably finds the systems, program and instance buffer for itself. The constructors and renderParticles are getting new signatures. The camera now takes a pointer to the counter it bumps on each rejection, here &culledObjectCount. The renderer takes a DrawSwitches pointing at cullingEnabled and settings.brightness. renderParticles now receives ParticleSystem::systemsByTexture(), ParticleSystem::programId() and instanceBuffer() from the caller.

So the fixture has to build these the same way Game does and pass the particle inputs in. That needs app/Settings.h for settings and render/VaoLoader.h, which probably declares instanceBuffer(). I point at the real globals rather than fixture-local copies so ScopedGlobals keeps resetting them between tests as before. The render helper should still count GL_PRIMITIVES_GENERATED around the call, so the existing assertions on primitive counts pin down that explicit wiring draws exactly what the implicit lookups used to. Renderer and shadow tests need the same constructor updates; liquid and water tests need only the Renderer one.